Several spots in the HEALPix transform code no longer match the project's formatting style. Some lines run past the column limit, for example the ternary that picks the southern order line in GatherOrders, the legendre Remake and AdjointSums calls, and the lambdas handed to ShareAmongThreads in SynthesizeChunk and AdjointChunk. Running the formatter over the file rewrites these lines, which clutters later diffs and makes real changes harder to review. The file should read as the formatter leaves it, with no change in behaviour.

The logic in these functions is fine. The problem is layout. In SynthesizeChunk and AdjointChunk, the ring-level work is a lambda passed as the last argument to ShareAmongThreads. Its body is aligned under the opening parenthesis, so every line starts far to the right. Because of that, the declaration of the HealpixRing references ring and mirror breaks after the `=`, and the fourier.ToRings and fourier.FromRings calls are spread over awkward continuation lines. Elsewhere, the conditional that sets pSouth in GatherOrders, the tail of one legendre.Remake call, and the legendre.AdjointSums call in AdjointChunk run past the column limit. The project's formatter would rewrap all of these.

The fix I want is pure whitespace. For the two ShareAmongThreads calls, I break right after the opening parenthesis, put the item count and nThreads on their own line, and indent the lambda one level from the statement. That leaves enough width to keep the ring/mirror declaration on two lines, with the `aNorth[...]` index on the first. It also lets the ToRings and FromRings calls pack their arguments more tightly. For the other three sites, I move the last argument (the last two for Remake), or the whole conditional for pSouth, onto a fresh continuation line.

I could also pull the lambdas out into named locals, or hoist the repeated `&aT[static_cast<size_t>(nFirst)]` and `&aU[...]` expressions into variables. That would shorten the lines more, but it changes the code rather than its layout, and it mixes a refactor into what should be a no-op. The goal is that the formatter leaves the file alone. So I accept exactly what it produces and do not restructure anything by hand.

The edge cases are all about keeping the tokens identical. StreamFence has to stay as the last statement inside the AdjointChunk lambda. The `if (bMirror)` guards around the second ReadSlot and WriteSlot must keep their single-statement bodies. Each ternary has to keep `nullptr` as its false branch, both for the mirror row and for the mirror map pointer. The argument order to ToRings and FromRings must stay the same: ring, then for ToRings the row and mirror-row pointers (mirror row optional) followed by the map pointers offset by ring.nFirst and mirror.nFirst, and for FromRings the map pointers followed by the row and mirror-row pointers, then workspace.ring. Reflowing the arguments across lines makes it easy to drop or swap one, so I will compare the token stream before and after, not just read the result.

Other files get the same treatment. The out-of-line definition of NormalizedLegendre::AdjointSums has its parameter list rewrapped, so aSums moves onto its own line. The RunIterations template's parameters are realigned under its opening parenthesis. That alignment change lands next to a separate rework there, which replaces the silent-based early skip with a quiet(q, d) test that restores saved q and d when a block does not stay quiet. That rework is a real behaviour change and deserves its own review. I will not let this formatting pass hide it or be blamed for it.

As for tests, nothing new is needed for behaviour: the existing synthesis and adjoint round-trip tests should pass bit-for-bit unchanged. What should be pinned down is the formatting itself. Running the formatter over the file afterwards should produce no edits. Ideally, the compiled object for this file should come out identical to the one built before the reflow, which confirms that only whitespace moved.